The plain CSV loader has a fast path that reads decimal numbers straight off the line for real columns. Integer columns have no such path, so every integer field goes the slower general way. Integer columns should get the same speed-up, and the values they produce must not change.

Today the loader takes the quick route only when `state.storage == Storage::Real`. It calls `readDecimalPrefix`, and that route also finds where the field ends, provided the number is followed by the delimiter or the line end. Integer columns always take the general route. I want a companion `readIntegerPrefix` next to `parseReal` and `readDecimalPrefix`. It accepts an optional sign and then only digits. I don't want to handle overflow here. Reading at most 18 digits keeps the value below 2^63, so plain uint64 accumulation is enough. If more digits follow, the function declines and the strict parser decides, which covers INT64_MIN and values wide enough to widen the column to Real. It also declines on an empty field, a bare sign, "+-1" and a leading '.'. It never reads past `end`, and when it declines it leaves `*value` untouched.

The loader branch becomes a single `!numericTokens` block that chooses the reader by storage. A test should pin down the stop offsets: "12.5" stops after 2 bytes and "-4\r" after 2. Values must agree with `parseInteger`. It should also check that loaded columns keep their inferred storage (Integer, Real, String) and the strict-parser values.